Every test process that touches the shared test site builds that site from scratch. When ctest runs the suite as many separate processes, the same small site is built over and over, which makes a full run slow. The site should be built once per ctest run and then reused by every test process in that run. A test binary started by hand, outside ctest, must still work on its own by building its own site. Each process must get its own copy of the site, so that tests in different processes cannot disturb each other's files.

Today TTestSite::Shared holds a function-local static TTestSite built from SmallSiteOptions(). So every process that asks for the shared site pays the full build cost once. TTestSite::Copy already knows how to clone a built site into a fresh TTestSite folder. It walks SiteFolderEntries(), copies plain files directly, and for directories makes the path and copies the files inside. That copy is far cheaper than a build, and it is what I want to reuse across processes.

My plan is to let a ctest fixture, named zud_test_site, build the site once and publish its folder through an environment variable, ZUD_TEST_SITE. Shared then checks that variable. If it is empty, the process is running alone, so it builds the site as before. If it is set, Shared makes an empty TTestSite and copies the prebuilt folder into it. It does not point at the fixture's folder directly, because each process still needs a private folder its tests can change. The copy path skips construction from options, so I call RegisterSiteRoutines() myself first. That registration is probably done during a normal build and would otherwise be missing. The empty-constructor path is private, so the static becomes a std::unique_ptr built by an immediately invoked lambda rather than a plain static object.

Copy's body becomes a free function, CopySiteFolder(source, target), which both Copy and Shared use. I also rename the lambda's parameters so they no longer clash with the outer names. The header declares CopySiteFolder and the extern SharedSiteVariable, probably so the fixture's setup program can reach them. The ctest fixture and the setup test that builds the site and exports the variable still need wiring in the build files.

Edge cases: a variable that names a missing or half-built folder. Then QFile::copy fails and the existing EQvError explains which file could not be copied. Only files one level inside each directory entry are copied, so nested subfolders would be lost. I still need to check that SiteFolderEntries never needs deeper trees. Tests should cover both paths of Shared: with the variable unset, the site builds; with it set, the copy holds every entry and still accepts AdminPassword and UserPassword.